The arches shape ends its legs in a flat horizontal cut. Wherever the element floats or turns, that cut looks like a clipping artifact. The legs should end in rounded feet that reach about as far as the flat cut does now, so the shape reads as whole at any orientation.

Today `arches` measures each of the three bands (r = 0.88, 0.6, 0.32) in q = p − (0, 0.35). For q.y > 0 it uses the distance to the infinite vertical lines |x| = r, and for q.y ≤ 0 the distance to the ring. It subtracts 0.1 for thickness, then takes the max with q.y − 0.55. That max is what makes the flat foot. It also means the field beyond the foot is only a half-plane distance, not a true distance to the band. I could soften the corner by rounding the intersection, but that still leaves a clip in place. The cleaner fix is to treat each leg as a capsule. The straight part runs up to kLeg = 0.45, and beyond that I measure to the endpoint (±r, kLeg). With kHalfWidth = 0.1, the feet still reach q.y = 0.55, as the cut does now, so the overall extent doesn't change. The clip then goes away.

The seams need checking. At q.y = 0 the ring distance equals ||x| − r|, so the ring meets the leg without a step. At kLeg the endpoint distance also collapses to ||x| − r|. The innermost band's caps (0.32 ± 0.1) stay well apart across x = 0. A test should confirm three things. A point at (r, 0.55 + 0.35) in p is on the edge. A point at the old square corner (r + 0.1, 0.9) is now outside. Interior leg samples are unchanged. Any reference images for this shape probably need refreshing.